The cluster restore command decides whether it is in interactive mode from a process-wide prompt setting, and its pre-run flag checks work from global state as well. So a test or embedding caller cannot drive prompting through the command context it passes in. We want restore to take its interactive state and its prechecks from the context it is built with, so that runs are isolated and tests can be deterministic.

Right now runRestore calls the free function prompt::InteractiveModeEnabled() before promptRestore. RestoreClusterCmd wires PreRunE with cmdutil::PrecheckRequiredFlag, cc::CheckGetClusterFlag and cmdutil::PrcheckMutuallyExclusive, and none of them take the context. The tests reach interactive mode by setting a "interactive_mode" property, which probably feeds that global lookup. So two commands or two tests in one process cannot hold different prompt states. The fix is to read ctx.prompts.InteractiveModeEnabled() and to pass ctx into each precheck. CheckGetClusterFlag then becomes a call that returns the check, not a bare function reference. I could keep a global and reset it in every test, but the context already flows through RestoreClusterCmd, so threading it through is the cleaner choice.

The analytical-cluster restore command has the same pattern and needs the same edit, and the cmdutil helpers need their signatures changed. The test fixture drops its interactiveMode helper in favour of setInteractive. Its shared setup routes are marked optional, probably because not every test hits each of them. The finder test no longer registers the live-clusters route, so it looks like that endpoint is no longer stubbed there; that is worth checking. Tests should pin down two things. With interactive on, each prompt is asked in order and the chosen key is sent. The refusal cases must fail before any change is made, whatever the interactive setting.